Several dialogs each build their own OK/Cancel button row the same way. The row has a stretch, an OK button that is the default, and a Cancel button, each with its own object name. The dialogs affected are frmRealRelated, frmRelated, StepDialog and frmCopyPaste. Because the code is copied into each one, the rows can drift apart. We want one shared way to build this row so every dialog looks and behaves the same.

Right now the frmRealRelated constructor builds its button row by hand. It creates a QHBoxLayout with a stretch, an "&OK" button named "cmdok" that is set as the default, and a "&Cancel" button named "cmdCancel". It then adds that row to the dialog's main layout. frmRelated, StepDialog and frmCopyPaste repeat the same dozen lines. The only difference is the OK button's object name: "cmdok" in two dialogs and "cmdOk" in the others. I'll move this into a small shared helper in its own header. It takes the dialog, the layout and an optional OK name, and returns both buttons. That way each dialog keeps its cmdok/cmdCancel members and its existing connect calls exactly as they are. I'm not switching to QDialogButtonBox, because that would change button order per platform and break the object names that tests look up.

Once no dialog builds the row itself, the QHBoxLayout include can go from frmRealRelated and frmRelated. A test should pin down, for each dialog, the OK object name ("cmdok" or "cmdOk"), the "cmdCancel" name, the labels, that OK is the default button, and that OK comes before Cancel after the stretch.